When the command-line download verb streams to a player, the player opens only on a polling timer. Its first read can arrive after the transfer's ranges are already handed out. Separately, a broken site profile in the settings is silently ignored. The player should open as soon as the download starts, and the user should be told when the profile is not used.

Today the class that launches the player relies on m_poll, a timer firing every 20 ms that calls openWhenPresent(). The job emits OnStatus, but nothing listens to it here. Once the task reaches Downloading, the file exists, but the player may not open until the next tick. By then the downloader has probably handed out its ranges, so the player's first read can't steer them. I'll connect to the job's OnStatus and call openWhenPresent() when the state is TTaskState::Downloading. I'll keep the timer as a fallback instead of replacing it. openWhenPresent() presumably guards against opening twice, since both paths can fire; that still needs a look. A test should check that the player opens on the Downloading status without waiting for the poll.

In RunDownloadVerb, SettingsStore::Load fills cfg.Site, and a profile that failed to load leaves its reason in ProfileError. Right after loading, I'll print to stderr the profile name and that error when ProfileError is not empty. Download still proceeds afterwards.